The e2e test client cannot act as a slow but live reader. We need a test showing that a peer taking a large answer at a trickle is never cut off by the core's write time-out, and that it still gets every byte. Today RawConnection can only wait for the connection to close, and it has no way to pace reads or show what was read.

Right now RawConnection offers waitClosed, which reads through readSome into pending_ until the stream ends or the deadline passes. That reads as fast as the socket allows, so it cannot model a peer that takes bytes slowly. I add readAtRate(bytesPerSecond, period). It loops on a fixed 125 ms step. Each step it sleeps until the step's start and then issues one async_read_some into a buffer of bytesPerSecond/8. The buffer is clamped to at least one byte so a tiny rate never gives a zero-length read. runUntil bounds each read to the end of its step. With eight reads a second, the rate stays at or under the cap. Whatever arrives is appended to pending_, so a later waitClosed keeps accumulating after the slow phase ends. A timed_out error just means nothing came in that step. Any other error, such as end of stream or a reset, sets ended_ and stops the loop.

I advance `next` from a fixed start and do not re-read the clock after each read. This keeps the pacing from drifting when a read returns early. I also expose received() so the test can see everything read. The test sends a POST carrying about 8 MiB and reads at 8 KiB/s for 75 s, which the test describes as longer than the write time-out. It then drains with waitClosed and checks that the body ends with the expected trailing JSON, that stderr has no "made no progress", and that the core stays healthy. It is skipped on Windows, where the core's progress is counted by completed sends.